Line and keyword counters overflow once a run's totals go past 2^31, so large projects report wrong or negative LOC, eLOC, lLOC and notice-density figures. Totals of any realistic size should print and compute their percentages and densities correctly.

The counters in FileMetrics are 32-bit, and Eloc(), Lloc() and TotalLogicalLines() return 32-bit results. When a run sums billions of lines, these values wrap. In the notice-density writer, WriteDensity copies loc_count, Eloc() and Lloc() into int locals, and WriteDensityLine takes its line count as int. So even with wider counters, these narrow copies would truncate the value before the per-thousand and Percent calculations run. I am widening the counters themselves to int64_t instead of adding overflow checks. Every consumer then has to carry int64_t too: the int locals in WriteDensity, the lines field of the kMeasures table in the XML branch, the lines parameter of WriteDensityLine, the directory and language sums, the loc-line writer, and the benchmark total.

The notice count stays an int. Dividing it by an int64_t line count still gives a float, and the lines == 0 guard is unchanged. The printf formats elsewhere need to move from %d to a 64-bit specifier. The tab-space product should be widened before it is multiplied. A test should set counts past 2^31, such as a LOC of 3,000,000,000. It should check that the printed totals stay exact and that the percentages come out right. The density output probably deserves a similar check.